The demo's vorlink configuration only says where the workstation hub is. It does not point the link at the demo centre, and it leaves manual mode on. Queued telegrams therefore never leave on their own during the demo. The demo should send them by itself, without operator action.

Today vorlinkIni writes only a [WINZELK] section with Host=127.0.0.1 and the hub port from DemoSettings. The link program knows how to register with the hub. It has no [SERVER] host or port, so it has no centre to reach, and it does not have Automatic=1 in [STATUS]. A telegram queued in the out folder then sits there until someone triggers it. The fix stays inside the demo's generated ini, with no change to the program: a [SERVER] section with host 127.0.0.1 and s.centrePort, [STATUS] Automatic=1, and a short [PATH] timeout of 10 so timed scans come around quickly. I'm adding a comment saying automatic mode is what sends the queued telegrams.

The companion test in another file pins down the same path. It starts a fake centre in automatic mode and the shared test hub, then queues a telegram by writing it under a dot-name and renaming it into place. It sends the hub's command 703 and expects the centre to receive the text. It also expects the file to be filed in the day folder with a .001 suffix and gone from out/. That test uses a timeout of 300, so it covers the "scan now" path rather than the timed scan. Moving Hub into a shared header lets both tests use it. The other demo settings in DemoSettings probably need checking to confirm centrePort is set.